When the folder watcher reports a finished import, the status line always says "N tournaments", so a single result reads "1 tournaments". The tournament count should be pluralised properly, the same way the file count already is, so the message reads naturally.

In importFiles, the summary line is built from a template "imported %1, %2 tournaments". The first placeholder gets FileCount(imported), which already picks "1 file" or "N files". The second gets a bare QString::number(outcome.imported) with the word "tournaments" fixed in the template. That fixed word is why a count of one comes out as "1 tournaments". Zero still reads "0 tournaments", which is correct.

I'll add a helper next to FileCount, TournamentCount(int n), with the same ternary. The template drops the hard-coded noun and passes TournamentCount(outcome.imported) as %2. A matching helper keeps both nouns handled the same way, and it is cleaner than putting a conditional inside the arg call. A test should check the line for one tournament ("1 tournament"), for several, and for zero, each with one and with many files. Other places that print tournament counts may have the same problem and still need a look.